The image cache manages its Win32 file, find, mapping and view handles by hand. Every early return in scan, lookup and writeFile has to remember its own CloseHandle, FindClose or UnmapViewOfFile, and lookup's failure paths repeat the same cleanup three ways. This is easy to get wrong and already hard to review. A cache hit hands raw handles back to callers, and they must later be released explicitly. I want these resources to close themselves on every path, with the same behaviour as today: same files read, same stale entries deleted, same write-then-rename of temp files.

Right now scan opens a find handle and, for each cache file, a file handle to read the header and size. It closes the file itself and calls FindClose only after the loop. lookup opens the cache file, takes its size, then builds a mapping and a view if the file is long enough to hold a header. Each failure after that point has its own hand-written set of CloseHandle and UnmapViewOfFile calls. On a hit, the raw file, mapping and view go into Hit, and release later undoes them one by one. writeFile opens a temp file, writes, folds CloseHandle's result into ok, then renames. None of this is broken today, but the cleanup is copied at every exit, and the next early return someone adds will leak.

The project already moves other code onto owning wrappers from the shared unique_handle header: UniqueHandle, UniqueFind and UniqueModule. I'll use them here too, plus a view type, UniqueView, that unmaps on destruction. The tests and the UI file-reading helper are being converted to the same pattern at the same time, so the cache should match. I won't write a local scope guard or a try/finally-style lambda. The types already exist, and they also let Hit own its resources, which a guard in this one function cannot do.

Two spots need care. CreateFileW signals failure with INVALID_HANDLE_VALUE, and CreateFileMappingW signals it with null. The wrapper's boolean test has to treat both as empty, and the call sites rely on that when they write !file and !mapping. Next is order. In lookup the mismatch branch deletes the cache file through removeEntryLocked, and the file can't be deleted while we still hold it open. So view, mapping and file must be reset explicitly, in that order, before the remove, and not left to the destructors at scope end. I'll add a comment saying why. In scan I still close the file early, before decoding and indexing, so no handle is held longer than it is now.

In writeFile the CloseHandle result matters: a failed close of a written file can mean lost data, and ok already depends on it. So the wrapper's close() has to return success, and I keep ok = file.close() && ok before the MoveFileExW. scan can use close() too, ignoring its result as it does today.

Hit's file, mapping and view fields have to become the owning types, and the hit path moves file, mapping and view into them. That makes Hit move-only, so callers that copy a Hit, and the Hit declaration in the header, still need a look. release then reduces to assigning a fresh Hit{}, which drops everything. Because the view wrapper stores a void pointer, I take a typed byte pointer from view.get() for decode_cache_header and for hit.pixels. The tooShort case keeps both mapping and view empty, and match then fails on !tooShort before bytes is ever read.

For tests, I want to pin a few things down. A hit followed by release must leave the cache file deletable. A stale or too-short entry must still be removed from disk on lookup, which proves the handles were closed before the delete. scan over a folder with both good and bad .tvcache files must index only the good ones. A completed write must leave no .part file behind, as the PSD tile cache test already checks for its own folder.